The three sliders on the options page (Refresh Speed, Zoom and Transparency) are each built by hand, with the same run of calls to set the object name, range, tick interval and steps, and with the hookup that passes the user's moves on to the rules written twice in different forms. Refresh Speed is also the only one that does not state its small step. I would like every slider on the page set up the same way, with its settings readable at a glance. The page should look and behave exactly as it does now.

Right now makeGeneralFrame and makeDisplayFrame each build their CaptionedSlider objects inline. For each one they pass the caption and the two end labels, then set the object name, the range, the tick interval and the page step on the inner QSlider, and store the slider in m_sliders under its OptionSlider index. Refresh Speed is created with range 5 to 200, ticks every 24 and a page step of 10, and it never sets a single step. Zoom is 1 to 20 and Transparency is 0 to 255, both with explicit single and page steps of 1, and ticks of 1 and 28. Wiring valueChanged to m_rules->setValue also happens twice: a dedicated lambda for Refresh at the end of the general frame, and a loop over Zoom and Transparency in the display frame. Each guards against m_rules being null.

Nothing is broken. The problem is duplication, and the two places are already drifting apart. If someone adds a fourth slider, they have to copy one of two patterns and could easily forget the connect or the m_sliders entry. Checkboxes already have a helper, addBox, that creates a box, names it and registers it. Sliders should get the same treatment.

I plan to add a private member that takes the OptionSlider and a small settings struct declared in the header. The struct holds the name, caption, end labels, minimum, maximum, tick interval, small change and large change. The member builds the CaptionedSlider, applies every property, records it in m_sliders and connects valueChanged to the rules with the same null check as before. It then returns the slider so the caller can place it in its layout. I considered a long parameter list like addBox's, but nine arguments, five of them ints, are easy to get out of order. A struct filled with brace initialisation keeps each call on one or two lines and in a fixed order. I keep the strings as const char* and convert them with QString::fromLatin1, since they are all plain ASCII literals.

Refresh has to start setting a single step, and I give it 1. As far as I know, Qt's default single step for QSlider is 1, so this should not change how the keyboard arrows behave, but I'll double-check that. The refresh-specific sliderReleased connection to giveFormTheFocus stays in makeGeneralFrame, because only that slider has it, and it still reaches the slider through the returned pointer. The valueChanged handler only forwards real user moves if the rules push their own values with the slider's signals blocked. I'll note that in a comment and check that the code updating the sliders from the rules really does block signals, so nothing echoes back. The connection order also changes. The value hookup is now made when the slider is created rather than at the end of the frame. That should not matter, because nothing sets the slider's value in between.

Callers are limited to the two frame builders, and the header needs the struct and the declaration next to addBox. I don't expect any other code to refer to the inline construction, but a quick search for sldRefresh, sldZoom and sldTransparency will confirm that lookups by object name still work.

A test should find each slider by object name and check its range, tick interval, single step and page step against the current values. It should move each slider and confirm the rules receive the new value under the right OptionSlider. It should also confirm that setting a value while no rules are attached does nothing harmful, and that releasing Refresh still returns focus to the form.